Some of our POST requests change something at the service: a booking, a member comment, an upload. If a connection drops before the answer arrives, Qt's HTTP layer can send the same request again by itself, and the service may then record the action twice, for example two identical comments. Such requests should reach the service at most once. A dropped connection should be reported to the caller as a failure, never resent. Callers also need the HTTP status of a refusal, with 0 meaning no answer came, so they can tell "the server said no" from "we don't know what happened".

Today every transfer in the dispatcher goes through one shared QNetworkAccessManager. GET uses get(), POST uses post() with the body as a QByteArray, and the failure callback is a plain Failure with no arguments. When the reply finishes in error, the handler may report offline and then calls failure() without saying what the server answered. Qt's HTTP layer buffers a QByteArray body, so the body can be rewound. If a kept-alive connection turns out to be dead when the request goes out, Qt quietly resends it. For a GET that is harmless. For editMemberComment it can mean two comments.

The cause is that the body can be rewound and that idle connections get reused. Qt only retries a request whose upload it can replay. So I give such requests a body that can be read once only: a sequential QIODevice whose reset() and seek() return false, and which serves bytes from a held QByteArray until it returns -1 at the end. I also set DoNotBufferUploadDataAttribute so Qt doesn't copy the device into a buffer it could replay. When Qt cannot rewind, it reports the error instead of resending. On top of that, these requests get their own QNetworkAccessManager and a "Connection: close" header. Each one then opens a fresh connection rather than picking up an idle one the server may already have dropped. That makes the dropped-connection case rarer, not just visible. I set Content-Length explicitly because a sequential device has no size Qt could ask for.

I could instead add a per-request flag on the shared manager and rely on that alone. But Qt has no public switch for "don't retry", and mixing close-after-answer connections into the shared pool would hurt the ordinary requests that benefit from keep-alive. A separate manager keeps the two kinds apart, and both still share the same queue and in-flight count.

For the callback I add a Refusal type, std::function<void(int status)>. Transfer stores a Refusal, and the finish handler passes the HTTP status when a status attribute is present and the body wasn't too large, and 0 otherwise. The existing send() with a Failure wraps it in a lambda that ignores the status and forwards to a private send() that also takes a once flag. That keeps current callers' signatures as they are. The public entry point is postOnce(path, params, success, refusal), which always uses POST. In the once branch the method string goes through sendCustomRequest with the device. The device is created without a parent and reparented to the reply afterwards, so it lives exactly as long as the reply.

Edge cases: an empty body still goes out as a device with Content-Length 0, where readData returns -1 right away. The "too large" path reports 0, because that outcome isn't a server refusal the caller can act on. The offline reporting is unchanged: it still fires only when no status attribute came. For a once request, that is exactly the case where the caller can't know whether the service acted.

Elsewhere, editMemberComment moves to sharedClientByKorvani().postOnce with the Korvani path and setPostParams, and adapts Answers::failTo to a Refusal by ignoring the status. Other mutating calls probably deserve the same treatment and need a look. A test should pin down that a once POST whose connection drops before the answer calls the refusal with 0 and reaches the server exactly once. It should also check that an HTTP error answer yields its status code, and that ordinary GET and POST still behave as before.